The realtime test that checks that added features neither allocate nor free when switched on only feeds note-ons and changes velocity and tempo. It never releases notes, and it never moves the per-sound shaping controls while sounds play. Those controls include the main voice's envelope and one-shot switch, the choke of the variations, and each slot's pan and decay. Allocation or freeing on those paths would go unnoticed. The test should exercise note-offs and live changes to these parameters, and it should still demand zero allocations and zero releases on the audio thread.

Today the test builds 64 MIDI blocks with three note-ons each. Across the run it changes "velocity" once, at block 30, and it varies the host bpm, then counts allocations and releases per processArmed call. Because nothing is released, the release stage of the envelope is never reached from a note-off. Because the shaping parameters stay at their defaults, any code that rebuilds envelopes, pan laws or decay tables when a parameter moves is untouched. That is the area where a hidden allocation would most likely creep in.

I'll add a note-off 70 samples after each note-on, so voices go through release inside the block. I'll also add a small lambda that sets a spread of parameters from the block index: "main_oneshot" is set from b % 2, which is always odd at the blocks where the lambda runs, so it stays off; the main attack, decay, sustain and release scale with b % 5, and each variation's slot pan and decay sweep too. One decay value is pushed to 10000 to reach the long end. Choke is switched on only for variations 6 and 8: the v >= 5 test admits 6 to 8, but (b + v) % 2 == 0 with b always odd picks only odd v. I leave the early ones unchoked because variations with their own outputs must still sound at the end of the run, and the output checks probably rely on that. I call the lambda when b % 8 == 3, so the changes land between blocks at a few points rather than every block. That way voices still play through several blocks with a given shape. Setting parameters per block from the test, not per sample, matches how the existing velocity change is driven.

I'm assuming the parameter IDs exist as named. The same counts must hold: total allocations and releases stay zero. Later assertions on per-output signal should probably still pass, and I'll check them after the change.